When a card, folder or recorder file fails to open, the viewer only writes a short reason to the debug log, so the user gets no clue why nothing appeared. The open routines should report a diagnosed cause of the failure to their caller, so the window can tell the user over the grid why this card or file did not open.

Today openFoundMedia and openMediaPath return an OpenResult with ok, kind and a short message from refused(). That message says things like "no recorder media found", "no such file or folder" or "not recorder media". The window has only been logging it. I want every failed open to also carry a diagnosed problem, and that diagnosis is done by diagnoseOpenFailure from the reader and the path. I could add that call at each refused() return, but there are several of those, and a new early return could easily miss it. Instead I'll rename the current bodies to openFound and openPath inside the anonymous namespace. The public functions then wrap them and fill result.problem whenever ok is false. The caller-facing names stay the same.

One edge case: for found media with found false there is no root to diagnose, so I only diagnose when found.found is true. For a path, I diagnose every failure, including a path that does not exist. The window side then shows the problem text in the banner and uses it for backup archives and for refused drops too. Tests should check that a missing path or a non-media file comes back not ok with a problem set. They should also check that a successful open leaves the problem untouched.